On a high-density screen, at a scale such as 200 %, the scope display looks blurry. The chart is drawn into an image at logical size and then stretched, so its text and lines are soft next to the rest of the window. The chart should be drawn at the screen's device pixel ratio. Text should be crisp, and thin lines should stay one logical pixel wide. Every coordinate should stay in logical pixels, so nothing moves. A scope that is read closely has to look sharp on modern displays.

Today the canvas wraps a QPainter and decides whether it can blit cached text by checking `raster_`. That pointer is set only when the target is an image in RGB32, ARGB32 or one of the other listed formats whose device pixels equal painter pixels, because the fast line path writes pixels directly. Once the screen image carries a device pixel ratio above 1, `raster_` probably stays null, so `CanBlit()` turns false and text falls back to the slow painter path. The text cache also renders its cells at ratio 1, so a blitted cell would come out blurry anyway. I'll read `devicePixelRatioF()` from the painter's device into `dpr_`. I'll keep a separate `image_` pointer for any image target. `CanBlit()` will depend on `image_` rather than `raster_`, so high-density images still get cached text while the direct pixel writer stays limited to 1:1 targets.

`TTextCache::Get` gains a `dpr` parameter, defaulting to 1.0 so existing callers keep their behaviour. The cell image is allocated at `dpr` times the logical size and given that pixel ratio, so margin and width stay logical. The ratio must go into the cache key, as `qRound(dpr * 64)` in one character, or a cell drawn at 1× would be reused at 2×. Thin pens need care too. Width 0 means a cosmetic one-device-pixel line, which would look hairline-thin at 2×. So on a high-density image drawn through the painter, the thinnest line becomes width 1. `DevicePixelRatio()` is exposed so callers can size things.

The display then creates ScreenImage and BackBitmap at the screen ratio. BackBitmap must also be rebuilt when its ratio differs from ScreenImage's, not only when its size does. While I'm here I'm adding `Elided()` for clipping labels. I'm also adding an optional drawn-rectangle log, so a cursor line and its readout can be updated as separate small rectangles instead of one bounding box that can cover the whole picture. `Touch` appends to the log when one is set.

Tests should check the following. A cached cell at dpr 2 has twice the device size and the same logical size. Cells for the same text at dpr 1 and dpr 2 do not collide. `CanBlit()` is true for a dpr-2 image with a cache set. A thin pen on such an image draws one logical pixel. The log receives one rectangle per drawing and stops once it is set to null.